The statements that take and release the server-side send lock are built inline in the main unit. That puts them outside the statement builders that the unit tests cover. Their exact text should be produced where the other SQL sentences live, so tests can fix the quoting and escaping of the lock name.

Right now TUMain::TomaTrava and LiberaTrava build "SELECT GET_LOCK(..., 0) AS trava" and "SELECT RELEASE_LOCK(...) AS liberada" by hand. A file-local Aspas helper wraps the name in double quotes and puts a backslash before any quote or backslash. Every other statement (SqlBuscaPendente, SqlFechaPendente and so on) comes from the statement module and is checked in the Sentencas test. The lock statements are the exception, so nothing checks their escaping. I'll add SqlTomaTrava and SqlLiberaTrava next to the other builders and declare them in the header, with a comment on what GET_LOCK returns: 1 taken, 0 held elsewhere, NULL an error. Aspas moves into an anonymous namespace in the statement module so it stays private. The main unit then calls the builders, and its copy of Aspas goes away.

The column aliases "trava" and "liberada" must stay exactly as they are, because TomaTrava reads Campo(oQuery2, "trava"). The zero timeout keeps the non-waiting take. Tests should cover a name containing both a quote and a backslash, checking each is escaped once, and a plain name for the release statement.